The Change dialog's device check and the main window's space-key shortcut each decide for themselves whether "bin" holds newer mouse or receiver firmware for a device. Both read the same settings the same way, but they are two separate copies. They should always reach the same verdict for the same device, so that a later fix to one cannot quietly fail to reach the other.

Right now DialogChange::runDeviceCheck does several steps inline. It reads CID from the "Option" group and MID from the drive's group, then calls readMouseVersion. If that version is empty, it sends the user to pairing. Otherwise it asks FormSetting::isNewFirmwareInBin about the mouse, using the "MM" model, and asks UpDateRepair::isNewFirmwareInBin about the receiver, using the model that receiverModelKeyOfLink names. A receiver with no model name counts as up to date. DialogMain::spaceKey repeats the same steps almost line for line. Besides constructing UpDateRepair between the mouse check and the receiver check, it differs in that it masks linkType with 0xFF and parses the numbers with plain toInt(). I think both give the same result, but the masking still needs a look.

I'll move this into one free function next to UpDateRepair. It returns the mouse version and the two "newer" flags, and both callers use it. A shared struct fits better than a member of either dialog, because neither caller owns the other. The function has to stop right after an empty mouse version, since the callers treat that as "pair first". The mouse check must also keep running before the receiver check, because isNewFirmwareInBin leaves its image in g_firmwareImageList. In spaceKey both checks will now run before UpDateRepair is constructed, so I need to make sure that constructor doesn't depend on them. Tests should cover three cases: an unpaired mouse gives an empty version and both flags false; a missing receiver model gives receiverNewer false; and newer images in "bin" set each flag independently.